Three parts of the panel do not reliably follow a right-to-left layout, and one of them also hurts screen-reader users. The composer's placeholder is a separate text element inside the input, so assistive technology can read it a second time after the input's name. The download-progress indicator on an attachment must start at the leading edge. A home-screen help row must keep its slightly larger margin on the trailing (chevron) side, including when the direction changes after the screen is built. The placeholder must look and sit exactly as before, and the RTL tests must pin all three down.

Today the composer's placeholder is a QLabel child of the message input. The RTL test locates it with findChild<QLabel*>() and checks that its geometry ends at the input's right edge in RTL and starts at the left edge in LTR. A label is its own accessible element, so a screen reader can announce the placeholder as static text inside the input on top of the input's name. That is the real problem. The RTL layout is fine, but the way the placeholder exists is wrong.

My plan is to stop making the placeholder a child widget. The input will paint it itself and expose the words only as its accessible name. Hiding the label from accessibility is the other option the code suggests, but a child widget would still need geometry kept in step with direction and width for no gain. Once there is no child, tests still need to know where the placeholder is drawn, so the input gets a placeholderRect() accessor. The RTL check changes to use input->placeholderRect(): its right() must equal width() - 1 in RTL and its left edge must be 0 in LTR. The message-text-view tests need the same change. The "whole" width there becomes the font's horizontalAdvance of the placeholder text rather than a label's sizeHint. A new test there walks the accessibility tree and checks that no child repeats the name or has the StaticText role. It also checks that the placeholder is still inked in its colour inside the rect.

The attachment view's download-progress state also needs an RTL check. I build a MessageAttachmentView with content set to downloadProgress and a solid colour, inside a 240×44 host, once per direction. inkAtRight must be true exactly in RTL. The inkOf bounds of the grabbed image must reach within 4 pixels of the leading edge, meaning the left edge in LTR and width() - 1 in RTL. If the indicator does not already mirror, its drawing has to turn with the layout direction. A fixed left-origin rectangle would fail this test.

The help row is the subtle case. A row has two direct children: the title and a chevron. Its outer room is not symmetric. The trailing side, where the chevron sits, gets rowSpacing + 4 and the leading side gets rowSpacing. If that margin is set once, when the row is built, then turning the host's direction later flips the widgets but leaves the extra 4 pixels on the wrong side. So the margins have to follow the current direction, probably by reapplying them on a LayoutDirectionChange, or by expressing them as leading/trailing rather than left/right.

To test this, I build a home-screen model from a content snapshot with one FAQ entry, "hours" with action "none". I take inset from model.help->rowSpacing. There are four cases: built LTR, built RTL, built LTR then turned RTL, and built RTL then turned LTR. For each I find the HelpTapArea with an empty objectName, because named tap areas are other controls. I assert that it has exactly two direct child widgets. Right room is measured from the rightmost part (the title in RTL, the chevron in LTR) and left room from the leftmost part. Trailing room must equal inset + 4 and leading room must equal inset, in every case.

Edge cases to keep in mind: the placeholder rect has to be clipped in a narrow input and grow back when the input widens. That behaviour is currently observed through the label's width and must hold for the painted version. Any other code that looks up the placeholder QLabel also needs a look.